The helpers for reading a memory buffer's bytes and filling a buffer with bytes are private to the invoker tests. Upcoming tests, such as ones for the configuration UI modes and a failing BeginUI, need the same helpers. They should be shared through the common test support.

Today Bytes and Fill sit in an anonymous namespace in the invoker test file. Bytes returns an empty string for a zero-size CDPXGMemBuffer and otherwise copies the locked contents and unlocks. Fill allocates and locks the buffer to the string's size, copies into it and unlocks. The test plug-in is gaining switches for the UI modes GetSupportedUIMode reports and for BeginUI answering FALSE. Tests that use them will probably need to pass and inspect buffers too, and copying the helpers into each file would drift.

So I am moving both functions unchanged into the plugintest namespace of the shared support source. I declare them in its header, and that header also needs to include CDPXBuffer.h. This source needs <cstring> for memcpy. The invoker test file drops its local copies. It already has using namespace plugintest, so its calls should still resolve. Its own include of <cstring> still needs a look. The behaviour stays identical, so the existing invoker tests are what pin it down. The empty-buffer case of Bytes must still skip Lock.